The DirectDraw frame limiter runs games slower than they were made to run. At 60 it grants exactly 60 frames per second. Games built for this mode were timed on a pace where each frame follows the previous one by 1000 / rate ms, using integer division. At 60 that is 16 ms, or 62.5 frames a second. The DirectDraw mode should keep that pace so these games play at their intended speed. Direct3D pacing stays as it is.

CheckFrameTimeDD currently uses a FrameSchedule. It anchors to the rate, grants frames when the schedule says they are due, and moves the base forward by exactly 1000 ms every nFrameRate frames. If the game falls behind and the next second has already begun, the base snaps to now. This gives exactly the rate per second, but games made for this mode expect the older pace. There, each granted frame sets the next deadline at now plus 1000 / nFrameRate in integer milliseconds: 33, 16 and 8 ms at 30, 60 and 120. Fixing the per-second schedule cannot produce that, so I'm replacing it with a simple deadline. I'll add a started flag plus a due time. The first call is granted at once. After that, a call is refused while Since(dwDue, now) is negative. Because Since compares wrapped differences, the limiter should still work across the timeGetTime wrap.

One side effect: after a stall, DirectDraw no longer catches up on the rest of the second. It grants one frame and then waits a full 16 ms. Direct3D still catches up, letting 51 frames through back to back. The tests need updating to match. Over 10 simulated seconds the DirectDraw counts become 304, 625 and 1250, including the wrap cases. The stall test has to split its expectations by mode. A new test should check that the step after a granted frame is 1000 / rate ms, and that the first frame is granted immediately. The TimingState member gets renamed along with the type.